The grid implementation keeps a process-wide map from each grid to its implementation, even though every grid already holds that pointer itself. The print code, and any other folder that needs something from a grid, has to go through this map and a lookup header in the grid folder. The shared-step helper also lives there although other folders use it. The grid should answer such questions for itself, through declarations that belong to the asking folders. Printing must still get nothing back for a grid that has already been destroyed, because a page may outlive its grid.

Today GridImpl.cpp keeps a static GridMap, local to that file: a lock plus a std::map from const CGrid* to CGridImpl*. CGrid's constructor fills it through RegisterGrid and ignores the result. The destructor empties it through UnregisterGrid after the window is destroyed. FindImpl answers lookups, and the print code goes through GridLookup.h to reach CGridPrinting. The paint record already avoids all this: PaintRecordOf reads grid.m_pImpl through a private static RecordOf. So two paths reach the same pointer, and only one of them needs a registry.

The printing path does need something the paint path does not. A printed page can hold a CGrid* after its grid is gone, so the pointer cannot simply be dereferenced. The only real job of the map is to say whether an address is still a live grid. That question does not need a map to implementations. A set of live grid addresses in Support is enough, entered in CGrid's constructor and left in its destructor. I'll wrap both calls in VERIFY so a double entry or a missing entry shows up in debug builds instead of being silently dropped. The grid's pointer to its implementation then does the rest.

I could have kept FindImpl and moved it elsewhere, but that keeps a second copy of state that can drift from m_pImpl. Instead I give CGridImpl one private accessor, ImplOf. PaintRecordOf and PrintingOf are its friends, each declared by the folder that asks (Support/GridPaintRecord.h and Print/GridPrinting.h). PrintingOf is defined next to the print source and checks the live set before following the pointer. PaintRecordOf keeps its own check that the implementation exists and is not going. RecordOf becomes redundant and goes. In the same move, SharedGridStep.h goes to Support. Its counters move into GridImpl.cpp, because ending the last step on a thread calls FinishPendingDestructions, which belongs to the grid's life.

On ordering: the destructor leaves the live set before deleting m_pImpl. So once the pointer is deleted, no later liveness check can lead to it. Between DestroyWindow and that point, PrintingOf still answers, which matches what the map allowed before. The header's file comments need updating: GridLookup and SharedGridStep leave the grid folder's list. GridLifeState.h's mention of the shared step should point to Support. Any remaining callers of FindImpl or GridLookup.h probably need a look.

A test should pin down that the printing lookup returns the printing for a live grid and nothing after that grid is deleted. It should also check that the paint record disappears once the grid is going. On the shared steps: pending destructions must finish when the last step on a thread ends, not earlier, and the any-thread count must return to zero.